In the soak test for generated boards, with and without a guess, some assertions sit directly under a braceless `if` or `for` on a single line. Those single-line statements make the test hard to read and easy to break when it is edited later. The checks should stay exactly as they are, with the control flow written out explicitly.

In the `Soak` test, the loop over the 81 cells compares each given digit in `opgave` against the resulting `bord`. It does this through a braceless `for` that holds a braceless `if`, which holds an `ASSERT_EQ`. Further down, a one-line `if` on `form.KOMPLEET && !zonderDubbelen(bord)` asserts the message " Sudoku ingevuld, maar niet geldig ". `ASSERT_*` are macros that expand to their own `if`/`else`. Placing them unbraced under another `if` invites dangling-else confusion and compiler warnings. A later edit that adds a second statement would also quietly fall outside the condition.

I'm adding braces around the `for` body and around both `if` bodies. I'm leaving the conditions, the messages and the streamed context (`opgave`, `gok`) alone. I'm not rewriting the given-digit check as a helper or a single string comparison, because that would change what the failure output reports. Behaviour stays identical: the same cells are checked, it fails on the first mismatch, and the message text is the same. The remaining braceless `for` over digits with its `ASSERT_EQ` on `form.aantal(d)` holds a single macro statement. I'm keeping this change narrow and touching only these spots.